The offline analyser reports loudness and true peak for a file, but not the Mix Health findings the plug-in shows live. It should report those findings too, each with its time in the file, so a file can be checked for mix problems without opening it in a host.

Right now the analyser cuts blocks at `blockSize` and at every 100 ms loudness sub-block boundary, and the result holds only loudness, peak, correlation and band figures. The processor's health monitor probably never takes a step offline, because the open window's refresh loop is what drives it live. So no findings come out. I'll cut blocks at every 96 ms of audio too, at the first sample at or after k × `healthStepMs`. There I call `runHealthStep` with that media time and copy out the findings stamped with it. I collect them step by step instead of reading the log at the end, because the monitor keeps only its newest 200 findings and a long file would lose its early ones.

The result gains a `findings` vector, kept in the order the findings were logged, with `timeMs` measured from the start of the file. The header comment has to describe the new boundary. Probably a test should pin that a finding's `timeMs` is a multiple of 96. It should also check that a file producing more than 200 findings returns all of them, and that changing `--block` leaves the findings the same.